The test fixtures create their scratch folders under a hard-coded /tmp. On machines or CI runners where the temporary directory lives elsewhere, or /tmp is unavailable or shared, these tests fail or leave clutter in the wrong place. Scratch folders should go wherever the environment's temporary directory is.

Right now PageControlTest::SetUp fills a char array with "/tmp/qz_pages_reg_XXXXXX", passes it to mkdtemp, and stores the result in registryDir_, which then becomes QZ_REGISTRY_DIR. The /tmp prefix is baked in. The same pattern is copied into about a dozen other fixtures: paths, header, catalog, access, gpkg registry, raster, staged store, conprop, tns and more. So one shared helper in tests/support, qz::test::TempPattern, is better than patching each literal. It takes only the prefix and builds the full template, probably from the environment's temp directory with the XXXXXX suffix appended.

Because mkdtemp rewrites its buffer in place, I keep the template in a std::string and pass name.data(). The length does not change, so after the call the string holds the real folder name and the rest of SetUp works as before. One fixture sets TMPDIR to its own new folder, so I should check how later temp paths in that test resolve. A test should set TMPDIR to some other folder and confirm the created directories land under it.